Every time an edit area's scroll bars are recalculated, the whole face text is first converted to one UTF-8 string just to decide which bars to show. For long texts this makes every update cost a full copy and conversion, even though the check only needs line lengths and the few lines that are too wide. The bar decision should read the text where it already lives and convert only the lines it actually has to measure. The bars shown must match today's exactly, including for multibyte characters, tabs and wrapped text.

Right now `update_scrollbars` calls `utf8(t)` on the face text up front. It then walks that string line by line with `find('\n')`. For each line it counts characters by skipping UTF-8 continuation bytes, adds one "M" height, and measures the line only when its count times the "M" width exceeds the client width. With wrap on, it adds the wrapped height of the line and stops once the total reaches the height. With wrap off, it remembers the longest over-wide line and measures only that one at the end. The measuring is cheap and rare. The conversion is the real cost, and it always covers the whole text.

The series already holds the characters at a fixed unit width, so I can read them directly. I will take the buffer's head pointer, unit and length, starting from the cell's head index clamped into range. For one-byte units, `memchr` finds the next newline. For wider units, a loop over `string::get_char` does it. A line's character count is then just `end - at`, which is the same number the continuation-byte count gave. When a line needs measuring, I encode only that span with `unicode::encode_utf8_char` and pass it to the measurer.

The catch is that measuring goes through font and drawing code, and that may allocate or evaluate. Either one can move the buffer, so a pointer held across a measure cannot be trusted. I will wrap the pointer, length and unit in a small value that is re-fetched from the cell at the top of each line and again right after a wrapped measure. I will store the longest line as indices rather than a pointer and re-fetch before converting it at the end. I could copy each line out before doing anything with it, but that would bring back per-line allocation on every line, not just the few that get measured.

I also want to test the decision without a window or a real font. So I will move the loop into a free function in the edit namespace that takes the cell, width, height, wrap flag and a `measure` callback, and returns which bars are needed. `update_scrollbars` keeps the font lookup and passes a lambda doing what the old `extent` did: `tabbed_extent` when the wrap width is 0 or less, otherwise `text::draw` with calc_rect and word_break. It then shows the two bars from the result. This needs the string and unicode headers here, plus the declaration and `<functional>` in the header. A text that is not a string gets no bars. The caller already returns early for none, but the function should guard on its own.

The edge cases I care about are these. An empty text must still count one line. A trailing newline adds an empty last line, because the loop only stops when `end` reaches the length. A line exactly as wide as the width must not get a bar, since the test is strictly greater. In non-wrap mode the vertical flag keeps being set but the loop does not break, so the longest line is still found. In wrap mode it breaks as soon as the height is reached.

The test should run both ways side by side with a fake measurer: a reference that converts the whole text as the old code did, and the new in-place reading. The fake needs fixed widths, a narrow 'i' and tab stops. The cases should cover empty text, a line at the width and one over it, a line over by count but narrow when measured, line counts on either side of the height, and multibyte characters such as a Han character and an emoji, so that wider units and the per-line encoding are exercised.